The settings file cannot remember the limits of the measured Value. There is no switch to turn limits on, and there is no lower or upper bound. Whatever a user sets is lost when the program restarts. The settings should keep an on/off switch plus an optional low and high limit, and either limit may be off. The stored numbers must read back exactly under any locale. A hand-edited file with a comma decimal should still work, and an entry that is empty or not a number should simply leave that limit off.

ReadSettings fills the Settings struct from the [Config] section. It already covers items such as DecimalSeparator, which it reads from the file with the locale separator as the default, but it has nothing for limits. I will add three things to Settings: a LimitsOn boolean read with ReadBool, and LimitLow and LimitHigh as std::optional<double>. Using optional lets an absent, empty or unparsable limit mean "off" without any sentinel value. The hard part is the number format. If I wrote limits with the locale separator, a file saved under a comma locale would read wrongly under a point locale. So I will write them with std::to_chars, which always uses a point and gives the shortest round-trip form, and an absent limit becomes an empty string. For reading, I will first try ParseValueText with "." and then with ",", so that "9,5" typed by hand still works. ParseValueText probably already rejects nan, inf and trailing junk, but the tests need to confirm that, because those inputs should come back as nullopt.

LimitsOn should stay false for anything ReadBool does not accept, such as "yes". LimitsOn=0 should still keep both limits, so switching limits back on restores them. That means the values and the switch are independent.

The test will write a series of [Config] bodies and call ReadSettings(",") each time, so the comma locale is in effect. It will check the on flag and both optionals: the empty file, a negative value, an empty low next to 1e3, the comma form, garbage and double points, nan and inf, and the switch turned off. It will also store a handful of values, including 0.1 and 1e-7, through LimitSettingText and StoreSetting and check that each reads back as exactly the same double under the comma locale. Finally it will pin that nullopt becomes "" and 10.5 becomes "10.5".